Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some comment alignment is off. These files should be brought back into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the DialogUnits constructor, the declaration of `alphabet` is broken after the equals sign, and the `horizontalAdvance` call with its long QStringLiteral then sits on a continuation line that looks too long for the column limit. Related files show the same drift. Some include blocks are out of order, such as "framework/utf8_text.h" placed ahead of the codegen headers and QMenuBar listed after QStatusBar. Some conditional expressions and function arguments are wrapped in a way the formatter would not choose.

I'm restoring the formatter's layout by hand rather than rewording or restructuring anything. The call stays a single expression, and the string literal keeps exactly the same letters. So `baseX_` and `baseY_` are computed exactly as before. No test should see a difference. The check worth running is that the formatter reports these files as clean and that the build still succeeds. The remaining files probably need the same pass, which still needs a look.